The log window's internals are hard to work with from outside. Its text pane, right-click menu and menu handlers have opaque numbered names (LogWin, PopupMenu1, Saveas1Click, Savemessagesas1Click, Clear1Click). They are exposed as public members, and none of the widgets or menu actions carries a Qt object name, so tests and UI automation cannot look them up. I want the log window to match the other tool windows now being tidied. Its parts should have descriptive names, be reachable by stable object names, and be private to the form, with no change to what the window does.

Right now the TLogForm constructor creates a read-only QPlainTextEdit stored in LogWin. It gives it Verdana 8, an always-on vertical scroll bar, no wrapping and a custom context-menu policy. It then builds PopupMenu1 with three actions, "Save as ...", "Save messages" and "Clear", which call Saveas1Click, Savemessagesas1Click and Clear1Click. The customContextMenuRequested signal pops the menu up at the viewport-mapped point. ShowEntries writes coloured lines through a QTextCursor on LogWin's document and scrolls to the bottom. Clear1Click empties both the widget and FLines. In the header, LogWin, PopupMenu1 and the three handlers all sit in the public section.

The trouble is twofold. The names say nothing: "PopupMenu1" and "Saveas1Click" read like designer defaults, not intent. Also, nothing has an objectName, so a test that wants the text pane or the Clear action has to reach into public members instead of finding children by name. That also forces those members to stay public. I'm renaming LogWin to LogEdit and PopupMenu1 to ContextMenu, and the handlers become OnSaveAs, OnSaveMessagesAs and OnClear. The same kind of renaming is happening in the browser and hex-view forms (FiltersButton, HexEdit, OnPrevious and so on), so the log window should follow suit.

For the object names I'll use the shared NameObjects helper from widgets/ObjectNames.h, which the hex view and browser forms are also including. I won't sprinkle setObjectName calls around. QMenu::addAction returns the QAction*, so I can create each action inline inside the name list. That keeps the action, its handler and its name together, and I don't need extra member variables just to name them. The names are "LogEdit", "ContextMenu", "SaveAsAction", "SaveMessagesAction" and "ClearAction".

With names in place, LogEdit, ContextMenu and the three handlers can move to the private section. Lines() stays public as the read-only view of what the pane shows, and AddEntry and MessageBuffer stay public too. Anything outside the form that still refers to LogWin, PopupMenu1 or the old handler names will stop compiling. That probably means existing tests or other windows, and I still need to search the project for those uses and point them at findChild lookups or the remaining public API. The comment on Lines() also needs to say LogEdit.

Edge cases are mostly about lookup. The actions are created with the menu as parent, so a recursive findChild from the form should reach them even though the menu is never shown. A test can trigger them without popping anything up. Behaviour must not change: the OnClear path still clears both the document and FLines, and OnSaveMessagesAs still shows "Message buffer is empty!" when MessageBuffer is empty. The constructor still installs the log sink after FormCreate and sets LogForm.

A test should pin down that findChild<QPlainTextEdit*> with "LogEdit" and findChild<QAction*> with each of the three action names succeed on a fresh form. After AddEntry, the pane's document should hold the text and Lines() should be non-empty. Triggering "ClearAction" should leave the document empty and Lines() empty. Triggering "SaveMessagesAction" with an empty buffer should raise the empty-buffer message, which is worth checking if the dialog layer can be stubbed.